A picture replaced by a different file within the same second can still get its old, stale thumbnail from the shared cache, because the modification time alone matches. Cached thumbnails should be rejected whenever the recorded file size disagrees, so reports never show the wrong picture.

Today ThumbnailCache::read accepts a cached PNG once its Thumb::MTime text parses and equals source.mtime. Those times are whole seconds, so a file overwritten within the same second, which is common when a tool writes a picture and then replaces it, passes the check and the stale thumbnail is served. A replacement usually changes the file's length, and the thumbnail standard lets writers record Thumb::Size, so I also compare that against source.size. I read the text as a string first: the tag is optional, and thumbnails written by other programs may lack it. When it is missing I keep accepting on mtime alone rather than throwing away valid entries. A malformed value converts to 0 and mismatches, which only costs a re-decode.

The other overload of makeThumbnail that takes a cache is being renamed to makeThumbnailWith, so its callers need updating. Whether the writer side stores Thumb::Size from source.size still needs a look. Tests should cover three cases. The first is a cached entry whose mtime matches but whose size differs, which must be a miss. The second is a matching size, which must be a hit. The third is an entry with no size tag, which must still hit.